The editor's undo/redo tests carry their own little helpers: one that finds an action by name and triggers it, one that reports whether an action is enabled, and an open routine that shows the start window, shows the editor and waits for it to become active. The other test files repeat the same open-and-wait dance and their own lookups. This makes the history tests longer and noisier than what they check. The tests should read as plain user steps on shared helpers, while still pinning the same undo/redo behaviour: every step comes back, a drag is one step, and keys act on boxes versus the window.

Today the history test finds actions by string every time. `trigger("actionUndo")` and `enabled("actionRedo")` each call `app::form4()->findChild<QAction *>`. `openEditor` shows form1, then shows form4, waits with `QTest::qWaitForWindowActive` and calls `qFatal` if the editor never becomes active. The keyboard test has a private `opened()` doing the same wait. The export test has an inline version of it, plus an `action()` lookup that checks the action sits in the editor's `actions()`. The wait logic is copied in several places, so I want one `opened(window)` in the shared user-actions header, and each file keeps only what is its own. Here `openEditor` becomes: show form1, so its frame gives the editor its final size before it draws, then return `opened(app::form4())`. The comment about the frame moves above the function, since it now explains the whole function.

I could keep `trigger` and `enabled` and just rewrite their bodies. But the generic `in<T>(name)` already goes through `control<T>` on the editor, and `control` should fail loudly on a missing name, which a bare `findChild` followed by `->trigger()` never did. The export test now builds its `action()` on `control<QAction>` too, which suggests `control` also covers the "is it on the editor" check that `everyStepComesBack` made by comparing `actions().first()` with `actionUndo`. I still need to look at `control` to confirm that before I drop the check. In `everyStepComesBack` I fetch `undo` and `redo` once and call `trigger()` and `isEnabled()` on them, which reads better than string calls on every line. `dragIsOneStep` reopens the editor on each pass of its loop and destroys the windows at the end, so there it keeps calling `in<QAction>` each time instead of holding pointers across windows.

`view(Form4 *)` always got the editor, so it can take nothing and read `app::form4()` itself. That also lets `dragIsOneStep` stop storing a `form` it uses only to pass to `view`. The three button clicks (ESEGUI, then each Azzera) each end with a snapshot, so a loop over "Command1", "Command4" and "Command5" says that more plainly. The two `QCOMPARE`s on the undo and redo action texts get dropped in that tidy-up. I should make sure the Italian wording of those labels is still checked somewhere, or decide on purpose that it belongs elsewhere.

Loop bounds need care. The undo loop counts down from `views.size() - 2` to 0 inclusive and needs a signed index. `auto` on `qsizetype` keeps it signed, so `i >= 0` still ends the loop. The redo loop uses `qsizetype` from 1 to match `size()`. The `views.removeLast()` after the redo stays in place, because the next recorded step drops the eighth click from history.

In `keysInBoxesAndWindow` I fetch `HScroll2` once as `bar` and compare its value at each point: 1 after typing in the box, 0 after Ctrl+Z on the button, 2 after Ctrl+Y followed by Ctrl+Shift+Z. This file no longer includes `QLineEdit` directly, though it still uses it. That only works if the shared header pulls it in, so I have to check the header. The same goes for the keyboard, export and desktop tests, which drop the include as well.

The tests must still pin down the same behaviour. Undo and redo start disabled. Each undo restores the recorded drawing, texts, current and table, and redo walks forward to the end. Undo ends disabled at the start and redo ends disabled at the end. `HScroll1` emits no `valueChanged` during the history walk. A drag with or without tracking is a single step. In a box the keys act only on its text, and elsewhere they step the editor without any message box.